Today, toggling a node kind in the jukebox list settings, such as showing or hiding videos, radio, playlists, genres or years, rebuilds the whole touch-screen tree. Open branches, the selection, the scroll position and the track list all jump back to the start. Toggling these stand-alone groups should leave the rest of the tree and the user's place as they are.

Right now JukeboxListBitsChanged calls RebuildTree. That clears FShown, FCaptioned and the tree, rebuilds from the jukebox list and shows the first top-level node that has tracks, so every settings toggle loses the user's place. The viewer can now change its mode in place when only stand-alone groups differ, and it reports each top-level node before dropping it. I'll add SetTreeNodes to the layout. It checks CanChangeInPlace and that the viewer still holds this core's list, and falls back to RebuildTree when either fails. To keep the rest of the tree it remembers the selected node, the top row and its index, and the node the track list came from. That last one needs a new FShownNode member, which Detach and RebuildTree must clear.

The dropping callback nulls out any remembered node that sits under a dropped group and erases captioned entries below it. Rows that were not there before get their captions set. Paint, item index and scroll are held during the change, and FKeepingPlace lets the selection handler stay quiet while the reflatten clears the selection and it is put back. If the shown node was dropped, the track list falls back to the first node with tracks. That fallback is split out as ShowFirstTracks, which now shows nothing when no node has tracks. A test should pin down that selection and scroll survive toggling videos, and that dropping the shown group refills the track list.